The network settings dialog can only be tested by subclassing it and overriding hooks that exist for no other reason: the key-state check, the shell's computer browser and the replication offer. The end code is also tracked in a private field beside the dialog's own. Message boxes across the console go through a separate helper. All user-facing prompts (message boxes, the computer browser, the "Enable Replication?" question) should be interceptable in one place, so tests can stub them without subclassing dialogs. Behaviour must not change, including Cancel ending with 1 once an attach has succeeded.

Right now CNetworkSettingsDlg declares three protected virtuals. IsKeyHeld reads the high bit of GetKeyState. BrowseForComputer builds a BROWSEINFOA rooted at CSIDL_NETWORK, calls SHBrowseForFolderA and frees both item lists. OfferReplication only forwards to RunReplicationOffer with the active window. The dialog also keeps its own m_endCode. onInit sets it to 0, TestLocation sets it to IDOK after a successful test, and both onOK and onCancel end with it. onInit itself is one long routine. It checks privileges, finds controls, shows the folder label, fills the interval and the location, clears the changed state, and disables everything for a view-only user.

The virtuals are seams for tests, but every dialog that needs one grows its own, and message boxes go through a different free function. I am replacing that with a single prompt object that the code reaches through Prompt(). It has Tell for message boxes, ChooseComputer for the shell browser and Ask for running a modal question dialog. A test swaps that one object instead of deriving from each dialog. The shell browse code therefore moves out of this file. OnSelectServer calls Prompt().ChooseComputer(m_hWnd, name) and still leaves the existing name alone when the user cancels. RunReplicationOffer asks its CAskReplDlg through Prompt().Ask with the resource module and IDD_ASK_REPLICATION. That makes an OfferReplication override pointless, so onOK calls RunReplicationOffer directly.

IsKeyHeld no longer needs to be virtual or a member, so it becomes a plain helper in this file. I am correcting its comment at the same time. GetKeyState reports the state as of the message being handled, not "this moment". Tests that faked the key through an override will need another route, and that still needs a look.

For the end code I am dropping m_endCode and using the base dialog's setEndCode and endCode. The semantics must hold: 0 by default, IDOK once TestLocation succeeds, and Cancel returning whatever was settled. onInit used to reset the field explicitly. I need to check that ui::Dialog starts each instance at 0 and that those accessors exist as I expect. While I'm in onInit I am splitting it into the steps it already performs: TakeAccess, FindControls, ShowInterval, ShowLocation, StartUnchanged and LockForViewing, all private. ShowInterval and ShowLocation are called with the FileObjects pointer fetched once. ShowLocation keeps its existing location-reading and link-hiding logic, and the order of the steps stays the same. The header gains a forward declaration of IFileObjects and a note that Cancel also ends with 1 after an attach succeeds.

Other files have to follow. Every AppMessageBox caller moves to Prompt().Tell: the replication, export, current-user, duplicate-group and LDAP dialogs, the frame and the replication command. That includes the duplicate-group overwrite question, which still compares the result with IDYES. The frame's ShowMessageBox wrapper goes away. Its computer-manager host becomes a site built from the snapins alone, and I need to confirm nothing else relied on the frame acting as that host. The old seams header should then have no users left.

Tests should pin these behaviours:
- A view-denied user ends the dialog with IDCANCEL.
- A view-only user sees every control disabled.
- A stubbed ChooseComputer that returns a name fills the server edit, and one that cancels leaves it unchanged.
- Cancel after a successful attach ends with IDOK, and ends with 0 otherwise.
- Declining the stubbed replication question skips the replication settings dialog.